When the preparation cannot move the app folder to a backup name, the error log says only "failed to backup app from '…' -> '…'" and gives no reason. Support cannot tell an occupied name from a permissions or disk problem. The system's reason should follow the paths in that message.

Today, when `FSRename` of the app folder onto a backup name fails in `BackUpAppFolder`, the loop logs the source and target and moves on to the next name. The reason in errno is dropped. In the stale-backup case, a backup of that name left by an earlier run is in the way, and renaming onto that non-empty directory probably fails with ENOTEMPTY. So the log should end with ": Directory not empty". I am adding `strerror(errno)` to this message, in the same form as the restore and record-preparation failures nearby, and the libarchive error text gets the same treatment. A readable reason is more useful to whoever reads the log than a bare errno number. errno has to be read straight after the failed rename, before any other call can change it.

The tests need to pin down the exact wording. In the stale-backup upgrade test, the single failure line now carries the reason. In the test where all ten backup names are taken, each of the ten per-name records carries it too. The final "at max retries, exiting" line keeps its current wording, because no single system call failed there. The expected reason assumes a rename onto a non-empty directory reports ENOTEMPTY. That is probably right on the target platform, but it still needs a check.